When the update service offers a setup file without a size, or with a zero or negative one, the setup download currently has no upper bound. The wizard keeps writing whatever the server sends. Such a download should still be capped, at the same maximum size the installer itself allows. Exceeding that cap should end the download with its own clear message, a failed-download page and no leftover download folder. A download that stays under the cap must still succeed normally. The size check simply cannot be made for it. The defaults have to stay exactly as they are.

In Download_Setup_Server_Start the client's download limit comes straight from eiFileSize. Anything above the largest qint64 maps to 0. Otherwise the announced size is passed through. A size of 0 therefore becomes a limit of 0, and a negative size read as quint64 lands above the qint64 maximum and also becomes 0. A limit of 0 probably means "no limit" in the client. So exactly the offers that announce nothing are the ones that download without any bound.

My plan is to pass the announced size only when it is greater than 0 and fits in a qint64. In every other case I fall back to an InstallerLimit() that reads the installer script's figure, PV_INSTALLER_MAX_BYTES, with a static_assert that it is positive. I don't want to pick some arbitrary constant in the dialog, because the installer's figure is what actually matters for the setup file. The generic "larger than announced" message would be wrong here, since nothing was announced. So Set_DownloadLimit has to accept a text of its own. The message names the limit in MiB, formatted with 'g' and 6 digits. The client test needs to cover that optional text, and it should also check that a stopped download leaves no file behind.

Testing against 2 GiB would mean writing 2 GiB, so I add SetInstallerLimitForTests. Any positive value overrides the limit. Zero, or anything clamped to zero, restores the build figure. The test checks that the default is qint64(2) << 30 before and after the override, which confirms the reset works.

The new test lowers the limit to 100000 and serves a 3,000,000-byte file in 30 chunks. It runs once with size 0 and once with quint64(-5). Both must reach page 9 and log exactly "Download fehlgeschlagen: Der Download ohne angekündigte Grösse überschreitet die Obergrenze der Installation von 0.0953674 MiB. (23)". They must also show the title "Download unvollständig" and leave no download folders. A 60000-byte archive with size 0 must reach page 7, the message must not appear, and the file must match the archive. Closing the wizard must clear the folders in every case.